Under a heavy, steady inflow of packets, the receive loop falls behind. Once it is in its busy mode, it reads a batch of at most 64 packets and then always sleeps for the busy pause before reading again, even when that batch was cut off at the limit and more packets are already queued on the socket. Under load this adds latency and lets the socket buffer fill. When a pass ends because it hit its limit, reading should go on at once. The loop should still yield to other work on the thread between passes.

Today receive_loop has one busy flag. While it is set, every pass starts by waiting kBusyReadPause on read_pause_, then drains the socket with a non-blocking receive_from, up to a hardcoded 64 packets. The pause exists so that a steady flow of packets is batched instead of waking the loop per packet. But when a pass reads the full 64, the socket is clearly not drained, and pausing then only delays data that is already there. I'll track a second bool, backlog, set after each pass when packets reached the limit. When both busy and backlog are set, the next pass does a plain asio::post on ex_ instead of the timer wait. That skips the delay, but other handlers on the executor still get a turn first, so a flood can't starve the flush or timers.

The literal 64 should become a named kMaxPacketsPerRead next to kMaxPacketsPerFlush, because the backlog check and the loop bound must agree. The header comment on the busy mode needs a clause for the new behaviour. The existing rules for entering and leaving busy mode stay as they are. Separately, entering Closing should cancel read_pause_, so that the peer's packets are answered without waiting out a pause. A test should show that with more than kMaxPacketsPerRead packets queued, the second pass runs without a kBusyReadPause delay, and that a short pass still pauses.